A numeric table is stored today as one flat row-major buffer. Turning it into a scan then copies every value a second time into per-column vectors with a strided loop. For large scans this doubles peak memory and wastes time. Values should go into their columns as rows arrive, and the scan should take those columns without copying. A caller that knows about how many rows to expect should be able to reserve room up front. A ragged table should hold no values.

Right now `RowTable::add_row` appends each row onto `values_` as long as the table is not ragged. When the first mismatched row marks it ragged, the values already stored are kept. `from_rows` then resizes every column to `row_count()` and fills it from `flat[r * width + c]`. For that moment the flat buffer and the full set of columns both live in memory, and the strided reads scatter across the buffer. The fix is to store the table by column from the start. When the first row sets `width_`, `add_row` sizes `columns_`. Each later row pushes one value onto each column. `from_rows` then moves the columns out through a `take_columns` call. The other option, keeping the flat layout and transposing faster, still copies every value, so I'm not taking it.

There are edge cases. Becoming ragged should clear `columns_`, since the comment already says the values aren't needed. A row past the column cap must leave no columns behind. `reserve_rows` can be called before the first row, when no columns exist yet. So I record the count and apply it once `width_` is known. `from_rows` should guard `c < columns.size()`. `names` can be longer than the width, and that is probably the "MoreNames" test case. Tests should check that the columns come back as {1,4},{2,5},{3,6}, that a reserve larger than the row count changes nothing, and that cap and ragged cases both return empty columns. Any other caller of `values()` still needs a look.